The Win32 code-page test no longer builds against the platform interface. Close now returns a result that carries an error code rather than a bare ErrorCode, and the way files are created and opened is changing too. The test must still prove that OEM-text paths create and reopen the wide-named file and directory correctly.

PathsAreOemText currently calls platform.CreateFile and platform.OpenRecordFile with a DOS path and a FileHandle out-parameter. It compares their return values, and Close's, directly to ErrorCode::kNone. The platform calls are moving to a richer result, with the error code held in a code field. The Posix, Win32 file and host tests elsewhere are taking the same shape, so the old comparisons will not compile here. Close only needs its code field read. Create and open probably take a different form from now on, since the sibling tests all stop calling them directly.

I don't want each test spelling out that new calling form by hand. Instead I'll include the shared gtest helper header that the other platform tests use. Its create and open helpers take the platform, a path and a handle and return the bare ErrorCode. That keeps these assertions as short as before. The test keeps pinning down the same things: creating the OEM-named file puts the wide-named file on disk, reopening it succeeds, and exactly one file ends up in the directory.